Nothing yet shows that a folder the batch window stopped partway through can be finished by the command-line checker, or the reverse. Both are meant to share one output folder: the checker should skip what the window already recorded, check the rest, and leave the same summary an uninterrupted run would. The window should then reopen that folder and find every article done. Along the way, the window's "running" answer has to mean that everything the batch produced has already reached the window. Without that, a caller waiting for it to turn false may act on a half-updated folder.

Today `BatchWindow::running()` returns true when `batchThread_` is joinable and `batchDone_` is not yet set. The batch thread sets `batchDone_` itself, so the flag can flip while the end of the batch is still queued for the GUI thread. At that point `batchEnded` has not run, `joinBatch()` has not happened, and the last row updates or caption may not have been shown. A test that waits for `!running()` and then hands the output folder to another process could catch the window mid-finish. I want `running()` to mean "from `start()` until the batch's end has reached the window".

The thread's own done flag cannot be made to carry that meaning, because it belongs to the thread. I'll keep a plain `active_` bool on the window, touched only on the GUI thread. It is set in `start()` next to the fresh `batchDone_`, and cleared at the top of `batchEnded`, which runs after every earlier update from the thread has been delivered. Since `batchEnded` then joins the thread, `!running()` also implies that no batch thread is writing to the folder. `batchDone_` stays as it is for the thread's own use. I should still check that every way a batch finishes, including `stop()` and a failure to prepare, reaches `batchEnded`. If one does not, `active_` would stay true.

The new test, `checkerTakesOverTheWindowsFolder`, uses the existing fixtures. A `FakeBaidu` with `holdAt = 2` lets article a finish, then holds b's query. Once row 1 shows 检测中, I stop the window, open the gate, and wait for `!running()`. The stopped article is left unrecorded, so the folder holds only a. Then I run the checker as a `QProcess` on the same input, with the window's `outFolder()`, formats json and html, only the baidu engine pointed at the fake server's host, segment length 10, and a cookies file. It should exit 0 and report "3 articles, 1 done before, 2 to check" on stderr. The fake should then have seen 4 queries: a once from the window, b twice (the abandoned one and the checker's), and c once.

To check the summary, I run a second window against a fresh fake into a folder "whole" and wait until it finishes. Its `summary.csv` must equal the one in the shared folder byte for byte. That pins down that stopping and handing over leaves no trace in the result.

For the way back, a third window reopens "out" using the second fake. Every row should read 已完成（上次）, and that fake's count should stay at 3, so nothing was queried again. Here the new `running()` matters: checking the row state only after the end has reached the window avoids racing the last updates.

The checker path comes in as `CLI_PATH`. When a build has no command-line checker, the test skips rather than fails. The build files probably need to define that macro and make the test depend on the checker target; that still needs a look. I'll also give the process a generous timeout, and print stderr when the summary line is missing, so a failure explains itself.